The session report's fault tally leaves out one kind of fault: a write whose attempt got an answer, but a damaged one. That answer keeps the write from being sent again, so the case should have its own count. The JSON report's "faults" object should list it next to the other kinds, under the key "damaged write answer".

The report test checks that the JSON and CSV forms hold the same facts. One of those facts is the exact "faults" object, whose keys today run from "no answer" through "late reply taken". The port is learning to wait, between two attempts of a write, for a late reply still owed to the attempt just made, and to hand it back whole or not. The rule is that a write which was answered, however damaged the answer, must not go out again. That outcome is a fault kind of its own, and the report should count it under "damaged write answer".

The test matches the whole object as a substring, so it has to name the new key in its place, last, after "late reply taken". The session in this fixture has no such fault, so the count stays 0. The summary text "5 faults (4 no answer, 1 garbled reply)" does not change, probably because kinds with a count of zero are left out of it. The CSV side and the fault counter probably need the same field added, and that still needs a look.